The CLI enforces its own copies of input rules: a zero beamwidth, non-positive design values, row limits, the frequency check. These can drift from the library's. The library should own these rules and report them, and the CLI headers should say so.

The header for this part of the CLI says FeedRequest throws UsageError for a zero beamwidth as well as for a value that is not a number. That is true today only because feed_request has its own zero test. I'm replacing that test with the library's check_beamwidth, so a zero beamwidth will now raise the library's InputError. Only a non-number still raises UsageError, through parse_number. The sweep command's beamwidth gets the same treatment, so both paths share one rule. The comment has to name check_beamwidth and InputError, or callers will keep catching the wrong exception. While editing the header, I'm also putting the cli/output.hpp include ahead of the ringfocus ones, which is only ordering.

Whatever reports errors to the user probably has to handle InputError the same way it handles UsageError. That still needs a look. A test should check two things: a beamwidth of 0 raises InputError, and a text like "abc" raises UsageError.